Today's date for dating database keys is read from the operating system in several places. Some of them can be overridden by ad hoc settings: a zero "today" on the database, a today option for finding files, and a replaceable clock on the database file. Tests cannot pin the date consistently, and each caller repeats its own fallback. I want one clock that the program hands to everything that needs the date, so dates are consistent and can be controlled in tests.

The date for dating keys comes from several places now. TodayDate() in the key header calls time() and localtime_r directly. Database keeps an int today_ where 0 means "use the local clock". FindFilesOptions has a today field, and DatabaseFile has a settable LocalClock function with its own localtime_r fallback. Because of this, ConvertStep and MonthToStore repeat "db.Today() != 0 ? db.Today() : TodayDate()", and FindFilesJob repeats the same fallback with its today option. I'll make TodayDate take a core::Clock, forward-declared in this header so that it doesn't pull in the clock header. I'll give Database a required clock reference so that Today() always answers. I'll also pass the clock to DatabaseFile and drop SetToday, SetLocalClock and the options field rather than keeping them as more override paths.

One edge case is a clock whose LocalNow() fails to convert. I'll treat a zero tm_mday as that failure and return 0, which keeps the old 0 result. Every Database construction, in tests, the benchmark and the program, needs a clock, so the program owns one SystemClock and hands it out. Tests should use a fixed clock to pin the date TodayDate returns and the catalogued month of new records.